In live Morse mode, a fast typist hears nothing until they pause, because every keystroke in the live entry holds the queue back. The first character should be sent while typing continues. The queue should also send a character outside the Basic Multilingual Plane, such as an emoji, as one whole character instead of splitting it into two halves.

Today EditLiveChange starts Timer2 on every modified, non-empty edit of EditLive. Calling start() on a running QTimer restarts its interval. If keys arrive faster than that interval, the timer never fires, and Timer2Timer plays nothing until the typist stops. The fix is to start the timer only when it is not already active, so the first character goes out on schedule while later keys just join the queue. I can't simply drop the isActive check and make the timer single-shot-free, because restarting is exactly the bug. A test should type twelve keys 25 ms apart and expect STlive to read "P", the entry to hold fewer than 12 characters, and the player to have been opened and played.

Timer2Timer takes queue.left(1), which is one UTF-16 unit. For an emoji that is a lone high surrogate. I'll take two units when the first is a high surrogate and a second unit exists, and use that same length for left and mid. A test should set the entry to an emoji followed by "A", fire Timer2Timer, and check that STlive holds the emoji and the entry holds "A".